Interlaced PNGs cannot be scaled into their frame from the rows as they decode. The row road gives up on any PNG whose header says it is interlaced, so those files fall back to the slower route. The cause is the scale itself: it takes whole source rows, in order, each once. An interlaced picture's passes instead bring scattered pixels of rows in any order. I want interlaced PNGs to take the row road too, with the same frame as a non-interlaced copy of the picture. The memory estimate for that road also has to count what the interlaced case really holds.

Today TRowSums::Add expects source rows in order, each exactly once. It keeps only the destination rows under way in the FSums deque, and it hands a row to the finish callback as soon as the source moves past that row's last source row. TResampleFromRows::Row feeds it from there. An interlaced pass breaks that assumption. A source row arrives as pixels First, First + Step, and so on, and rows arrive in any order. Every destination row can receive pixels from the first pass to the last, so no destination row can be finished before the whole picture is in, and the sliding window does not fit.

I am adding a separate entry, AddPart, plus FinishAll. AddPart keeps one sum buffer per destination row, allocated only when that row's first part arrives. It finds the destination rows that name the source row, using binary searches over FMax and FMin. FinishAll then hands every row over, top first. A row that no part reached is handed over as zeros. Sums are 32-bit integers that wrap, and integer addition does not depend on order, so the frame should match the one made from whole rows exactly. The two entries must not be mixed on one instance. TResampleFromRows and TShrinkFromRows get Part and Finish wrappers.

The other way is to decode the whole picture and then feed its rows. That holds the 32-bit picture, while the pass route holds 16 bytes per source column for every frame row. So the PNG side probably chooses per header: it scales from the passes only when the picture is at least four times as tall as its place in the frame. Otherwise it counts the whole picture as well. To support that, HeldBytes gains a FromParts flag that defaults to false, so existing callers keep their current numbers.

Tests should pin down several things. An interlaced file and a non-interlaced file of the same picture should give identical frames. Rows that receive no parts should come out empty. The estimate with FromParts should cover every destination row.